The download fuzz harness aborts on inputs where the download is behaving correctly. Whenever the queue reports an error before a file's packets arrive, the harness accepts only one case: a write error on an empty file whose name is longer than 255 bytes. Any other error there is reported as a bug. I want any such error, other than a refused name or a lost target, accepted as simply ending the download. Then the fuzzer only reports real faults. The check on skipped files should stay as strict as it is now.

Today `failed` handles errors that arrive while `packetPhase` is false in three ways. `DownloadIllegalFileName` must name a file that `harmlessName` rejects. `DownloadTargetLost` is left to the end. Anything else must be `DownloadFileWriteError` with `currentSize == 0` and `current`'s UTF-8 size over 255, or the harness fails with "start-up error"; after that it sets `refusing`. That assumption is probably too narrow. Other errors can plausibly end a download before its packets start, and treating each of them as a harness failure produces noise instead of findings. So I drop the condition and keep only the outcome: any other start-up error sets `refusing`. The later `check(!refusing, ...)` in the packet path still catches a queue that keeps sending packets after it has given up, so the important guarantee stays. I also trim the comment, which no longer claims that only an empty file can fail at its start.

While I'm here, the `skipped` slot's two separate checks become one check in a small lambda beside the other connections. The check requires that the option is `SaveNewer` or `SaveNoWrite` and that the file exists in `area`. The two cases no longer have separate messages, but the name is still reported. To test this, run the existing corpus. Inputs that end with an error at start-up must now pass. A skip under a rule that does not skip, or of a missing file, must still fail.